The fast software renderer builds its own per-frame lighting data: material colours, ambient terms, light positions and colours, the eye position, the inverse matrices and the number of shininess power steps. The plain renderer already works this out once per frame. Keeping two copies invites quiet drift, and the fast path is only useful if its pixels match the plain renderer bit for bit. I want the fast path to read the same per-frame lighting record the plain renderer uses. The SIMD entry points should also move out of the global namespace into the project's `rw` namespace, and every caller should be updated.

Today `frameFor` copies almost everything the fast fill needs into the `ShadeFrame` by hand. It copies `projectionTransform.inverse` and `viewTransform.inverse` into fixed arrays. It finds the eye by inverse-transforming the origin and multiplying by the reciprocal of w. `FrameConstants::materials` turns each object's material into an `ObjectShading`, pre-multiplying ambient by diffuse, and counts the bits of the largest shininess magnitude to get `powerSteps`. `lightList` flattens the lights. Every one of these choices (operation order, the unsigned magnitude trick, the multiplication by the reciprocal of w) has to agree exactly with what the plain per-pixel lighting does, or the two renderers stop producing the same bytes. That duplication is the real problem: a change to material handling on one side would not show up on the other until an image differs.

The plain renderer already has `frameShading(scene)` producing a `FrameShading`. I'll build that once per render and have `ShadeFrame` point at it through a `shading` member, instead of copying fields into it. The materials and lights code in `FrameConstants` goes away. What remains is genuinely fast-path-only and worth caching across frames: the column and row device-coordinate tables and the reduced unprojection tables. I'll rename the struct `FrameTables` to say that. `reducedUnprojection` keeps its logic but now reads the matrices from `frame.shading->inverseProjection.m` and `inverseView.m`. Where the eye and power-step count now come from is up to the fill code. Probably it reads them off the shared record, and that needs a look when I adjust the fill.

I could instead keep the local builders and call into shared helpers for each piece. That still leaves two places assembling the record, though, and the pointer costs nothing, since the record is built on the stack of the same function that runs the threads. In `renderSoftware` the workers are joined in `shadeOnThreads` before returning. In `renderSoftwareFrame` `runRowPass` runs inside the scope where `shading` lives. So the pointer never outlives its target. One small cost: in `renderSoftwareFrame` I now call `frameShading` even when `pass.drawn` is empty and the frame is a default `ShadeFrame`. That is a cheap per-frame walk over objects and lights, and it keeps the code straight.

Alongside this, the dispatched SIMD functions move into namespace `rw`. That covers `shadeRows`, `convertToBgra` and `fillOnes`, with Highway's `HWY_NAMESPACE` nested inside it and `HWY_EXPORT` and the dispatching wrappers also inside. Every caller then has to qualify: the thread lambdas here, the row-by-row conversion in `renderPlainFrame`, the clear routine that calls `fillOnes`, and the rectangle converter elsewhere. The old `shade_rows.h` include is replaced by `fill_span_fast.h`, `frame_shading.h` and `scan_convert_fast.h` here. The two other files that included it switch to `simd_targets.h`. I still need to confirm nothing else includes the old header. I'll add a file-top comment saying how this path relates to `renderSoftwarePlain`, so the shared-bits intent is written down.

Edge cases are mostly unchanged. `deviceTables` still skips work when width and height match the cached size. The perspective check still guards the unprojection tables. The lane-index limit below 2^31 pixels stays as it is.

The test that matters compares `renderSoftware`/`renderSoftwareFrame` against `renderSoftwarePlain` byte for byte. It should cover scenes with several lights, negative and zero shininess, non-default ambient, and a view whose inverse is not affine, on every SIMD target. It should also cover an empty drawn rectangle and a resize between frames, so that stale tables would show up.